If memory runs short while worker threads are being parked, threads that have already started can be lost. Either the bookkeeping for a new thread fails partway through the loop, or handing the finished batch over to the shared reserve fails at the end. Those threads stay alive and hold their stacks, but nothing can ever use them. The function should throw only before it has started any thread. Once threads are running, every one it keeps must reach the reserve.

Today `park_worker_threads` allocates each `Parked` with a plain `new` inside the loop. If that throws after some threads have started, the exception escapes and those running threads are abandoned. At the end it appends `parked` to `r.ready` under the mutex, and that insert can grow the vector and throw as well. By then every thread is already started, so all of them are lost. The local `parked` vector is reserved up front, but it is the only allocation that is.

My fix is to do every allocation that could fail before the first `pthread_create`. I reserve `parked` for `want` entries. I then take the reserve's lock once and reserve `r.ready` for its current size plus `want`, so the final insert should fit without reallocating. I do this before `pthread_attr_init`, so a throw there leaves no attr to destroy. Inside the loop I switch to `new (std::nothrow)` and treat a null result the same as a failed `pthread_create`. That sets `failed` and stops, and the existing headroom step that ends a few of the new threads still runs.

Some details still need care. The lock is released between the reserve and the insert, so whether calls can overlap and use up that room still needs a look. The header comment needs a line saying the function throws `std::bad_alloc` only before it starts any thread. A test should check that the count returned equals the growth of the ready list seen through the test accessor.